After a context word such as "bab" or "kelas", the Roman numeral expander reads ordinary lowercase Indonesian words like "di", "mi" or "mix" as numerals. So "kelas di sekolah" is read as a number. Lowercase or mixed-case numerals should be read only when they use I, V and X, so that "bab xiv" is still read. Capitalised forms like "DI" should be read as before.

Today `expand` accepts any match of RE_ROMAN with at least two letters, provided a context word precedes it and `numeral_value` gives a positive sum. It never looks at letter case. The existing test even states that "bab di" gives N(501) and "bab mix" gives N(1009). That is the bug: in small letters, L, C, D and M combine into common words. I, V and X in small letters rarely form real words and are the usual way to write things like "abad xxi".

I'll add a case check next to the length check in `expand`. If the numeral contains any lowercase letter, it must consist only of I, V and X in either case. All-capital numerals pass as before. Narrowing RE_ROMAN instead would also touch every other caller of that regex, so a separate predicate is simpler. The tests should move the 501 and 1009 cases to "DI" and "MIX". They should add "xiv" and the mixed-case "Xiv", both giving 14. They should also pin "kelas di sekolah", "bab mix", "kelas Mi" and "bab cd" as left unchanged.